When a driver run fails before any scanning starts, for example when the script file cannot be opened or the input is empty, the token list still holds the tokens of the previous input. Those tokens point back to statements that have already been cleared, so callers see stale and dangling data. Also, asking for a syntax error record with an index outside the table should give an empty record and not read past the table.

PrepareInput already clears the input path, the input stream and the statements at the start of every run, but it leaves FSourceTokenList alone. The list is only refilled when scanning runs. If preparation fails early, for instance on a missing file under Sqlfilename or on empty text, GetRawSqlStatements returns -1 and the old tokens survive. Each token refers to its statement, so that is more than stale output: it is a pointer into freed data. I'll clear the token list and reset its position to -1 right after ClearStatements. The tokens belong with their statements, so clearing them in the same place is cleaner than clearing them in each failure branch. The test scans some text, then tries both a missing path and empty text. It checks for -1, a count of 0 and a Position of -1, and resets between cases.

For the error table, the accessor needs to cover indices below 1 and above MaxSyntaxErrors. NewErrorRecord uses slots starting at 1 and never goes past MaxSyntaxErrors. So an index outside that range returns a static default TSyntaxError instead of indexing the array. The test records one error and reads slot 1 back. It then checks 0, -1, 101 and a very large index for an empty Token, an empty Hint, XPosition 0 and ErrorType 0.